Each Alt key should do exactly one thing wherever the user is, but the Analogue inner tab on the Data Format page does not yet guarantee that. Its mnemonic letter should stay unique among everything visible at once, including the main window's outer tabs, so keyboard users land where they expect.

The Data Format page builds four inner tabs: "D&igital", "A&nalogue", "&RS232" and "&Combined". While that page is open, the main window's outer tab bar is visible too. The Advanced Settings outer tab is moving to "Adva&nced Settings", so Alt+N would then match both it and the Analogue inner tab. One letter must give way. I will keep the outer tab on N and move Analogue to a letter still in its name. "Analog&ue" does this: U does not appear among the other inner tab letters (I, R, C).

The letter choice is where this could go wrong. U must also be free of clashes with the buttons and buddied labels inside the format frame, and with anything else the window shows alongside this page. That still needs checking. Rather than rely on eyeballing, the keyboard-and-layout test should collect every visible mnemonic on each page and inner tab and expect no letter to repeat. That test pins down this change and any future relabelling.